When several segments are joined into one recording, the join can run past the longest recording the reader accepts: an hour of samples followed by a maximum-length segment, for example. The reader refuses such a file, so the merge succeeds but its result cannot be opened. I want the joint recording to stop at the longest recording, in either sample width and whether or not a gap was filled, so that it opens like any other recording. A single segment of exactly that length must still merge whole, and the segments themselves must be kept.

The merge selects a window of records, fills gaps with missing samples, cuts overlaps, and writes the joint recording. Nothing in that path seems to know about the longest recording. The reader, meanwhile, refuses any count past the bound before reading the samples: one past the longest is refused, and the largest count is too. The download of old devices refuses such records as well. The merge is probably the one place left that can produce a file the rest of the program will not read.

The cause is simple. The sample count of a joint is the sum of its parts plus the filled gaps. Each part is legal on its own, but the sum has no cap. Rejecting the whole merge when the sum passes the bound would throw away a day's data over a detail. Silently dropping the last segment would lose too much. The natural rule is to cut the joint exactly at the bound, which keeps every sample that fits. The segments stay on disk untouched, so nothing beyond the bound is lost. GatherSamples should then report the bound as its count, so that the count it returns and the file it writes agree.

The edge cases matter. A lone segment of exactly the longest length must not be trimmed by an off-by-one. It should merge whole, and GatherSamples should return exactly the bound. An hour followed by a maximum-length segment should keep the hour and the first part of the second segment, up to the bound. In the two-byte case with an hour, a gap of an hour filled with missing SpO2 and pulse, and then the longest segment, the filler counts toward the bound like real samples. The cut falls inside the last segment, after the filler. Both widths need covering, because the cut has to respect each width's sample layout.

I also need to check the side files written next to the joint. The comment I intend says they hold nothing of the bound, so the check stops at the joint recording itself. Whether they need their own truncation still needs a look in the merge code.

The test should build each case from pieces, compute the expected samples by concatenating the named parts and the gap filler, and then cap that at the bound with std::min. That needs the algorithm header. Each case starts from empty data and parent folders, so files left by an earlier case do not leak into the next selection. The run goes through BuildStartTimeMap, then SelectRecords for a day from 2021-06-01, then GatherSamples over 86400 seconds, which should equal the bound. WriteJointRecording must succeed. The written file must read back through ReadPartFile, with the bound as its sample count and the expected samples byte for byte in the right width. Reading it back is the point of the test: it ties the merge to the reader's refusal.

The file's opening comment should also say that joints never pass the longest recording, so the description matches what the tests now pin down.